The float and double pixel writers open with the same steps, repeated almost line for line: select the handle, rewind on a negative count, check that the image is writable and the buffer is present, and convert and store directly when the output BITPIX is an integer. Each fix or change to these steps has to be made twice, and the two copies can drift apart unnoticed. I want that shared opening to live in one place while the float and double writers keep their current return codes and conversions exactly.

Right now im_wpix_r and im_wpix_d each call IM_set_fid and return -3 on failure. Each returns IM_w_rewind(f->cur_window) when n_pix is negative, and returns -2 when ready_to_write fails or the buffer is null with a positive count. Each then builds a conv_struct from conv_of with the element size and, if pick_int_kernel for its element type accepts the output, returns convert_and_store on the buffer. Only after that do they diverge into their own switch on f->val_bitpix for the floating outputs. In im_wpix_d the iraf flag and iraf_blank are computed before the integer check, but they are plain locals and only matter in the floating switch, so the order makes no difference.

A fully templated writer, like the one I am using on the reader side to serve im_rpix_r and im_rpix_d, does not fit well here. The floating switches really differ: the double writer fills c.iraf_blank from the blank value for its -32 case, and the float writer handles -32 with its own IRAF branch. So I factor out only the opening. I make it a template on the input element type that returns true when the caller should return at once, with the value in an out parameter, and false when c is ready for the caller to pick a floating kernel. I cannot signal "continue" with a sentinel return value, because valid results already include negative codes, rewind results and pixel counts. To keep the code short I preset the result to -2, so the readiness and null-buffer exits need no assignment of their own. The -3 and rewind cases set it explicitly.

I need to watch that c is always filled by conv_of before the helper returns false, because both callers go on to change it. sizeof(In) must give the same size that the old conv_of(int(sizeof(float))) and conv_of(int(sizeof(double))) calls gave. The null-buffer test must still allow a null buffer when n_pix is zero, and the integer path must receive the buffer reinterpreted as bytes, as before. None of the floating switch bodies change.

Tests should pin the behaviour of both writers: -3 for an unopened id, a rewind on a negative n_pix, -2 for a non-writable image or a null buffer with a positive count, a null buffer with a zero count passing through, integer BITPIX outputs matching the old converted bytes, and floating outputs still reaching their own kernels.